At interpreter exit our extension can still abort or crash the process. CPython ends any daemon thread that asks for the GIL once it starts finalizing. Today we only guard that case where we take the GIL back after native work. Other paths are unguarded: a worker thread that takes the GIL from scratch (the logger, Qt object teardown), and any call from C++ into Python that may release or hand over the GIL inside. In those cases the unwind runs our destructors and kills the process. Every such path needs to end quietly instead, so that shutdown with live daemon threads is clean.

Right now only without_gil handles a thread that CPython ends at exit. It re-takes the GIL through detail::restore_thread, which catches the forced unwind and calls park_ended_thread, so the thread sleeps forever with its frames intact. The logger and Face::~Face take the GIL with py::gil_scoped_acquire. Everywhere else, Python is called through pybind11's call operator (obj.attr("f")(...)) and modules are loaded with py::module_::import. None of that is guarded. A daemon thread ended inside PyGILState_Ensure, or inside Python code that drops the GIL for I/O and asks for it again, unwinds through noexcept destructors (abort) or py::object destructors (touching Python without the GIL).

The cause is the same in each case: pthread_exit can fire at any point where a thread asks for the GIL. So I want one guarded entry for each kind of point. For taking the GIL from a thread that lacks it, I add with_gil and try_with_gil. Face's destructor uses the second, since it may just skip its work at exit. For calling Python, I add call and call_method, plus get_attr and import_module, because an attribute lookup or even an already-imported module can run Python code. These go through a call_parking helper. It does plain PyObject_Call and PyObject_GetAttrString calls inside detail::parking, a try/catch on abi::__forced_unwind. No C++ object with a destructor lives inside that block, so parking leaves nothing half-destroyed. At worst a bound method leaks. Arguments are still collected with pybind11's collect_arguments, and kwargs_of picks the kwargs for both collector kinds. That way py::arg and unpacking keep working. A Callable wrapper lets module_attr(m, "f")(x) stay readable while routing through call.

There is a second problem that parking alone doesn't fix. Once CPython is finalizing, a thread that has no thread state must not get one from PyGILState_Ensure, because that state would belong to an interpreter being torn down. I looked at checking interpreter_alive in GilEntry, but that leaves a race window. Instead I use a gate: a mutex held while a non-GIL thread enters, closed by an atexit callback that runs on the finalizing thread before finalization starts. The gate is armed lazily the first time without_gil runs, while the GIL is held. close_gate itself runs inside without_gil, so it never waits on the mutex while holding the GIL, which would deadlock against a thread in GilEntry waiting for the GIL. After the gate closes, only the finalizing thread may enter. That is also why interpreter_alive's comment needs narrowing to "a thread other than the finalizing one".

Edge cases I need to handle. holds_gil must work without the GIL and after the interpreter is gone, so it compares the unchecked current state to PyGILState_GetThisThreadState. A thread that already holds the GIL runs its work directly in with_gil, so nested use doesn't deadlock. If the gate was never armed, may_enter falls back to interpreter_alive. If GilEntry is ended inside PyGILState_Ensure, it unlocks the gate before parking, so the finalizer never blocks on it. On non-glibc builds, parking is a plain call.

Callers need updating along with this. The logger moves to with_gil and call_method. The Qt helpers move to import_module and call_method. Any remaining obj.attr(...)(...) or gil_scoped_acquire in native code still needs a sweep. The big explanatory comment moves to the top of the header, since it now covers three sites, and without_gil's comment shrinks to point at with_gil.

For tests, I'd start a daemon thread that loops calling a Python function that sleeps. A second daemon thread should log through Logger from outside the GIL. Then exit the interpreter and check that the process exits with status zero, with no abort or segfault. Separately, try_with_gil called after the gate closes should return false without running its work. with_gil called from a GIL-holding thread should run inline.